When a peer keeps sending but stops reading, the connection driver keeps giving the core turns, so queued output grows without limit. That uses memory and loop time that other connections need. The peer should hold up only its own input, and everything should arrive in order once it reads again. The driver tests also need a way to find the server's end of a client socket, which today only the serve tests have.

Right now, when the core has input left, AfterEvent() queues another turn whether or not the socket is writable. For a peer that does not read, each turn piles more output into the connection. The fix belongs in the driver: when writing_ is set, skip the resume and let OnWritable() bring the connection back. The header comment should say that a turn is queued only once earlier output is written.

The driver test for this needs the server's own socket so it can shrink its SO_SNDBUF and make the backlog appear early. The serve tests already find that socket with ServerSocketOf, which searches descriptors for one whose peer address matches the client's local address. I am moving that helper into the shared test header as an inline function. The serve tests then call testing::ServerSocketOf, and the header needs <cstring> for memcmp. The test should check that turns stop well below the output bound, that another client is still echoed meanwhile, and that the full echo arrives intact once the peer reads.